When a binary property list (keyed archive) fails to parse, the error text says only what went wrong, such as "object offset out of range" or "not a binary property list", and gives no hint of where in the input it happened. Anyone debugging a corrupt or hand-crafted archive has to step through it by hand to find the bad object. Errors from the bplist reader and from the keyed-archive decoder should say which byte offset the failure relates to: the start of the object, or of the trailer field, that was being read last.

Today `BplistReader::fail` and the `Decoder`'s `fail`/`failed` helpers all pass the bare message to `setError`. The reader does know positions. `open` reads the trailer at `d_.size() - 32`. `object` computes an offset-table slot at `tableOffset_ + ref * offsetSize_`, then jumps to the object's start `p` and reads its marker. None of these positions survive into the error. The decoder's failures come after the reader has returned an object, so they have even less context.

I'll add a `std::size_t at_` member that records the start of whatever was read last. `open` resets it to 0 for the magic check and sets it to the trailer offset `t` once the header passes. `object` sets it to the offset-table slot before reading the entry, so "object offset out of range" points at the bad table entry. Then it moves to `p` before reading the marker, so later failures point at the object itself. A public `located(message)` appends " (byte N)", and both classes' failure helpers route through it; the decoder reaches it via `r_`. I prefer one tracked position over threading offsets through every fail call, since failures are reported in many places and the last-read location is the useful anchor. The cost is that a decoder error about a parent container may name the byte of the child read last; that seems an acceptable approximation. `located` builds a `std::string`, so I add `<string>`. `setError` probably already takes something string-like, but that needs a check.

Tests should pin down the suffix on a truncated or non-bplist input (byte 0), on a bad trailer-derived failure (byte at `size - 32`), and on an out-of-range offset-table entry (the table slot's offset). Any existing tests that compare exact error strings will need updating.